After creating or editing a user account and saving it, the reloaded users list should land on that saved account. Today it can highlight the wrong row, for example when the save renames or rehosts the account. The user should see the account they just worked on.

Today recarregaNaLinhaTrabalhada takes the row keys before and after the reload. It records the key of the current row, runs the load, and asks rowWorkedOn for the row to make current. rowWorkedOn can only guess from what it has: the key of the old current row, its position, and which keys are new. When the dialog changes the user name or host of an existing account, the old key disappears. The guess can then pick a neighbour, and a new account may not be the only added row. The caller knows exactly what was saved (user and host), so that should take precedence.

I am adding an optional trailing `salva` list of key texts, defaulting to empty. Other callers stay unchanged. When it is non-empty I build its key with the same rowKey joining that rowKeys uses, so the formats match. rowWorkedOn prefers that key when it is found and falls back to the old heuristic otherwise. An empty list becomes a null QString, which rowWorkedOn reads as "no saved key". recarregaUsuarios passes the user and host of the saved account in the same order as the fields nome and Host. A test should check that rowWorkedOn returns the index of the saved key even when the current key is gone. It should also check that a null or missing saved key falls back to the previous behaviour.